Whoever reads an archive's directory through the standalone reader gets names decoded by a fixed, older rule. Names from DOS, OS/2 or NT 5.0 hosts are treated as code page 437, and everything else keeps its raw bytes. The component itself now reads names without the UTF-8 flag in a code page the user chooses or that is judged from the archive. The reader should be able to name entries the same way the component lists them, so that the two agree. It should also tell whether an entry's stored bytes, split where that code page puts its separators, still stay inside the destination folder.

Right now ReadDirectory(int fd) settles each name inline. A UTF-8-flagged name is kept as stored. Otherwise the name goes through Cp437ToUtf8 only when hostSystem is 0 or 6, or when it is 11 with SpecVersion 50, and is kept raw in every other case. The component has moved past that rule: its DecodeEntryText now skips ASCII text, flagged text and text that InCodePage leaves out, and decodes the rest through a NameDecoder for the archive's code page. A name printed by this reader can therefore differ from the component's own listing of the same entry.

I'll add a code-page parameter, nameCodePage, defaulting to 0. With 0 the old rule applies unchanged, so callers that pass nothing behave exactly as before. With a non-zero page I build one std::optional NameDecoder for the whole read rather than one per entry, and a small ReadName helper handles the non-flagged names. ASCII names are assigned and returned early. Otherwise the Unicode path extra field wins when UnicodeFieldText accepts it against the stored bytes, and the decoder handles the rest. The header's UTF-8 flag is still checked first and overrides everything. I'm not trying to judge the code page inside the reader; the caller passes the page the component settled on, presumably ArchiveCodePage from the last List.

The second concern is path safety. In some multibyte code pages a byte that looks like a backslash or slash can be the trailing half of a character, or the reverse. So the decoded name alone doesn't say where the stored bytes split. I'll run the stored bytes through decoder.SeparatorsMarked and then entrypaths::SplitEntryName, and record the result in a new ArchiveEntry field, storedNameSafe. It defaults to true, so ASCII names, flagged names and the 0-page path never change it. The header's comment on name changes to say the name is as the component reads it. Callers that check whether entries stay inside the folder probably need to consult storedNameSafe too; those spots still need a look.

Tests should pin these cases down:
- A non-ASCII DOS name read with page 0 still comes out as CP437, and a Unix-host name stays raw.
- With a non-zero page, a flagged name stays as stored.
- A valid Unicode path field overrides the decoder.
- A multibyte name whose trail byte is 0x5C is decoded correctly, and storedNameSafe reflects how its stored bytes split.
- An ASCII name keeps storedNameSafe true.